Several sources, this test file among them, have drifted from the project's formatting style. Some lines run past the column limit. Some short statements are split when they would fit on one line. Some include blocks are out of order, and some initializer tables are packed several entries to a line. The whole tree should match what the formatter produces, so format checks come out clean and later reviews are not cluttered with unrelated whitespace churn. Behaviour must not change.

The code works, but its layout is inconsistent. In this test file, the range-for over `DesktopEntryPath()`, `MimePackagePath()`, `AppIconPath()` and `MimeIconPath()` wraps in a way the formatter would not choose. The second `ExecQuoted` expectation in `PathsWithSpacesAreQuotedForTheExecKey` runs past the line limit. Elsewhere the same drift shows up: an `Exec=` rewrite split over two lines when it fits on one, `CDocumentUi.h` and `CLogDialog.h` includes out of alphabetical order, and tables in the toolbar and tray-clock code packed several entries per line. The cause is probably edits made without running the formatter. I will run the formatter over the tree with the project's existing configuration rather than fix spots by hand. That gives one consistent result and avoids guessing at the rules. Whatever the tool emits is accepted, even where it looks worse, such as the one-entry-per-line `kToolbar`. Tweaking its output by hand would only bring the drift back.

Nothing semantic may move. Re-sorting includes is the one step that could matter, if a header relied on being included before another, so the build needs a look after that. Wrapped string literals must keep their exact text, so the quoting expectations still compare against the same strings. No new test is needed. The existing suite must pass unchanged, and a formatter check should report no differences afterward.